The alert view tests only check the full tap behaviour for one button. The placement test taps every button of every layout, but it only checks the first delegate call. The separate tap test checks the whole sequence of clicked, willDismiss and didDismiss, that the alert leaves the screen at once and frees itself, and that the key window comes back. It does all this for index 2 alone. A regression that hits only the cancel button, or only some layouts, would slip through. Every button in every layout should get those same checks, and there should be one test instead of two that overlap.

There are two tests now. TappingAButtonTellsTheDelegateItsIndexThenGoesAway builds one alert with a cancel title and two other titles. It finds button index 2 through a helper, buttonCentre, and taps it. It then asserts the strong end-to-end behaviour: visibleAlert() is null right after the tap, the delegate log reads exactly "clicked 2", "willDismiss 2", "didDismiss 2", the weak_ptr has expired, and Window::keyWindow() is the test window again. The placement test, ButtonsSitInTheirPlacesAndReportTheirOwnIndexes, goes through several layouts and every slot in each. For each it rebuilds the alert, works out reading order from the subviews, and taps each button. After waiting for three calls it only compares calls[0] with "clicked N". It also holds the alert by a strong shared_ptr for the whole iteration, so it could never check that the alert lets itself go.

The comment on the single-index test already admits that every button's own index is tapped in the placement test. So the sensible step is to move the strong assertions into the loop and delete the single-index test. I won't add more indexes to the small test. That would copy the layout setup, and it would still leave the reading-order cases without lifecycle checks. Once the small test is gone, buttonCentre has no callers. The placement test already computes the centre inline from bounds and convertToWindow, so the helper can go too.

The main change inside the loop is ownership. The shared_ptr returned by AlertView::create has to live in an inner scope, long enough to store a weak_ptr and call show(). After that the test works through a raw pointer taken from AlertView::visibleAlert(). I assert that this pointer is non-null and matches weak.lock(), which also shows that a shown alert keeps itself alive. Then I use it for the subview walk and the buttonAtIndex checks. The raw pointer must not be used after the tap, because the alert may already be freed by then. Every later check goes through visibleAlert(), the log, the weak pointer and the window. I use a single ASSERT_TRUE on the combined condition so that a null alert stops the iteration before anything dereferences it.

Each iteration makes its own window and AlertLog, so the keyWindow check is against that iteration's window. If an earlier alert failed to give the key window back, the next iteration would probably expose that as well. The cancel button's index and the other buttons' indexes now all go through the same willDismiss and didDismiss checks. That matters, because cancel is the case most likely to take a separate dismissal path.

I'll rename the test to ButtonsSitInTheirPlacesAndATapReportsTheirOwnIndex and add a line to its comment saying that a tap reports the index, the alert goes at once, and it releases itself afterwards. The test should pin down, for every slot, the exact three-call sequence with that slot's index. It should also check that visibleAlert() is null right after the tap, that the weak_ptr has expired once the calls arrive, and that the key window is restored.